When a report run opens the entry CSV files and then fails or stops before closing them, it leaves temporary files behind. It may also leave an empty CSV directory that the run itself created. The user gets clutter and must clean up by hand. A failed run should leave the disk as it found it.

Today `open_entry_csvs` calls mkdir on `dir` with mode 0775 and treats EEXIST as success. After that it cannot tell whether it made the directory. `close_entry_csvs` replaces the targets, or discards the pending files it has not replaced. But nothing undoes an open when the caller gives up before closing, for example on a later read or write failure. The pending files for builds.csv and faults.csv stay on disk, and so may a directory created only for this run.

I'll record the directory in `entry_csvs` only when mkdir succeeds, and add a discard entry point. It drops both pending files and then calls rmdir on the recorded directory. rmdir removes only an empty directory, so one that someone else filled meanwhile stays, and a directory that already existed is never touched. I clear the recorded path afterwards.

The caller's failure paths probably need a look, so that each calls this before returning. A test should pin down that after discard the targets are unchanged, no temporary files remain, a fresh directory is gone, and an existing or non-empty one is kept.